The simulated search engines always put the demo customer's site at the same place for a keyword. Because of that, a rank history built against the simulator is a flat line, and the history and trend features cannot be exercised. I want a "drift" scenario in which the site's rank moves a few places up and down with each new look-up of a keyword on an engine. The walk should be repeatable, and each engine should start from a different point in it.

Right now baidu, sogou and so360 each take a RankRule from find_rank_rule and render it unchanged, so every look-up gets the same rank. I'll put two helpers in the shared template code. drifted_rank adds a step from a fixed eight-entry walk, indexed by the look-up count plus a per-engine phase (baidu 0, so360 3, others 6), and clamps the result to 1..100. Rank 0 means not listed, so it stays 0. lookup_number keeps a count per engine and keyword in a static map guarded by a mutex, because handlers can run concurrently. Its `count` flag lets a caller read the current look-up number without advancing it. A fixed walk is better than randomness because tests and histories stay reproducible.

Baidu and sogou just adjust rule.rank and count every request. so360 is paged, so it converts page and rank into an overall position and back. It counts only page 1 requests from the so360 role, so later pages of the same look-up show the same order. Tests should pin down that rank 0 stays 0, the clamping at 1 and 100, the phase offsets, and that later so360 pages do not advance the count.